The database layer's user-facing error messages are hard-coded Portuguese string literals, so they can never be translated. This covers the connection, driver, timeout and lost-connection messages, and the "erro desconhecido" fallback. When the application runs in another language, these texts still appear in Portuguese in dialogs and exceptions, while the rest of the UI may be localized. Every message a user can see from this module should be extractable by the Qt translation tools and shown in the active language. The current Portuguese wording stays the source text and remains the default.

Right now every message in this file is built with QStringLiteral. That covers the fallback in sqlErrorText, the unsupported and unavailable driver errors in open and openConnection, the generic failureText wrapper, the "not configured" and "could not connect" exceptions in database and liveDatabase, and the two errors in select for a timed-out query and a lost connection. QStringLiteral produces a fixed QString at compile time. lupdate never sees these texts and no installed translator can replace them. They reach the user through m_lastError and EDatabaseError, so they are plainly user text and should be translatable.

The usual Qt route would be tr(). It depends on the class being a QObject with Q_OBJECT, and I'd need to confirm that TdtmDBGeral qualifies. sqlErrorText is a free function in an anonymous-style helper area, so it has no tr() at all. QCoreApplication::translate with an explicit context works the same everywhere, in free functions and in non-QObject code. I'll use it with the context "TdtmDBGeral" for every string in the file, including sqlErrorText, so translators find all of this module's messages in one group. That means adding the QCoreApplication include. The same treatment belongs in the sibling sources: DbDialect::of, TADOIBQuery and its dataset helpers, and TParams::ParamByName. Each file uses its main class name as context. The accented-letter table used for folding is data, not user text. It should get a short comment so that nobody, human or script, later wraps it in translate.

Argument handling needs care. Placeholders stay exactly where they are. The .arg() calls must apply to the translated result, not to the source literal, so translators can reorder %1 and %2. The timeout message chains two separate .arg() calls, description() and then the timeout in seconds computed as statementTimeoutMs / 1000.0. That chaining has to stay intact after translation. A translator who drops a placeholder would produce a malformed message, which is a translation-review concern, not code. Long messages are split across adjacent string literals. Those still concatenate into one source string before translate sees it, so lupdate will extract each one as a single entry.

Encoding is the other thing to check. The source texts contain non-ASCII characters such as "não" and "aplicação". In Qt 5, translate treats the source as UTF-8 by default, and in Qt 6 it is always UTF-8. I should confirm the project's Qt version and that the files are saved as UTF-8. Otherwise lookups against the .ts file could miss, or the untranslated fallback could come out garbled.

Behaviour without a translator installed has to stay the same: translate returns the source text, so current users see the same Portuguese messages. The messages' wording itself remains unchanged. Control flow also stays the same: the same conditions set m_lastError or throw, and the retry loop in select is untouched.

A test should run with no translator loaded and check that the unsupported-driver error still reads exactly as before, with the driver name and supported list substituted. A second test should install a QTranslator holding a dummy translation for the "TdtmDBGeral" context and confirm the translated text comes back with the arguments filled in. Regenerating the .ts files afterwards and checking that the new contexts appear would catch any string that was missed.